The widget gallery has no example of the picture-based track bar, the slider drawn from the program's own images. Its rendering can only be judged inside the full application today. The gallery's controls window should gain a row of these track bars in a few typical states: horizontal ones with the thumb at the start, the middle and the end, a disabled one, and two upright ones. That way, regressions in drawing, offsets, orientation or the disabled look are visible at a glance.

The Controls() function builds a grid of sample widgets, for example a skinned window and a scroll-panel strip placed at row 2, column 2. Nothing in it exercises TECImageTrack, so there is no quick way to look at that control. I'll add a helper in the same style as the existing builders. It takes the parent and returns a container widget, and I place it in the main grid at row 3, spanning two columns so the wide horizontal bars have room.

Inside the helper I use a QGridLayout. Four horizontal tracks go in column 0, at positions 0, 64 and 127, with the fourth repeating 0 through i % 3 and disabled, since only i < 3 are enabled. Two vertical tracks sit in columns 1 and 2 and span all four rows, at positions 43 and 127. Every track gets UseStandardPictures, a max of 127, left and right offsets of 6, and a fixed size of 170×20 or 20×140. For the vertical ones I call SetOrientation before UseStandardPictures. The picture setup probably depends on orientation, so the order matters, and I should check that in the image_track_pictures code. The two new headers need including.

Ending positions at 127 covers the max edge, and 0 covers the min. The disabled bar sits at 0, where a wrong disabled thumb is easiest to notice. A screenshot or smoke test of the gallery should confirm that all six tracks construct without assertions. It should also confirm that each thumb lands at the expected end, or in the middle, inside the 6-pixel offsets.